Right now the environment-file tests only cover persistent classes in their elements, saving and loading the globe's layers, and what bad files leave behind. The XML reading and writing beneath those files is tested only indirectly. Nothing checks the exact file layout, how faulty text is repaired and what warnings it reports, or how attribute values are converted: booleans, integers, floats and colours. A regression there could damage saved environments without any test failing. I want these rules tested directly, including locale independence and files read through a file system.

The fixture tests in this file reach the XML document only through whole environment loads: `SetEnvironmentFile`, the layer store's count, and the warnings of a faulty file. That tells me an environment survives a round trip. It does not tell me what the text on disk looks like. If writing and reading drifted in the same direction, a pure round trip would hide it. So I want one tree written out by hand from the layout rules. Each level is indented by one blank, lines end in CR LF, and attribute-only elements close themselves. `kTree` is that tree. The document built in code must produce exactly that text, and loading the text and saving again must reproduce it. Tag names and values are trimmed, so I build the tree with padded names to check the trimming at the same time.

The reader is meant to be lenient. For each rule I pair the input text with the tree written back out, which is easier to read than walking elements. An unclosed element ends with the text. A closing tag ends the current element whatever its name. Declarations and comments are skipped. A ">" inside a quoted value is data, and it comes back escaped as &gt;. Line breaks inside values and text are dropped. The order of text lines and children is kept. Special characters in attributes and text have to survive a full write and read.

Repairs matter because users open damaged files. Each repair must leave a warning that names its line. I pin the exact wording for each case:
- a stray closing tag, after which the rest is ignored;
- an unclosed quote;
- a bare name, or name=value without quotes;
- a value without a name;
- a faulty attribute on the second line of a tag, which has to report line 2.

The warnings must also reset: loading sound text after faulty text leaves none behind.

For robustness, 100000 nested elements must parse and be destroyed without recursion. I also want several thousand random strings built from the syntax characters. They come from a fixed-seed linear congruential generator rather than a random device, so any failure can be reproduced. A full-equality oracle would be wrong, because repairs change the tree. So for those inputs I only require that nothing crashes. Where no warning was raised, writing and reading again must give the same text.

For files, `LoadFromFile` on a missing file returns false and leaves the document as it was. `SaveToFile` into a missing directory throws `EFileError`. Appended raw text with an embedded newline must still load. The file-system overload has to work with `MemoryFileSystem`, paths in a different letter case, and backslashes. I still need to check that the test helper offers `AddDirectory` and `ReadBytes`.

Attribute conversions follow. Only "T" and "F" count as booleans, so "t" falls back to the default. Integers accept surrounding blanks and the full int32 minimum. Anything else throws `EConvertError`, and I pin the message for "abc". Floats are written with fifteen significant digits, switch to E notation outside a plain range, and handle INF. The text must read back to the same text. Locale is the subtle part. I install a global C++ locale with a decimal comma and try a German C numeric locale. `setlocale` may fail where that locale is not installed, which is harmless. Both locales are restored afterwards. Colours are written as standard names or as $-hex with red in the lowest byte, and read case-insensitively with "0x" or decimal also accepted. The float and colour conversion headers probably need a look to confirm those entry points match what I call.